Each time a text shape is painted, the glyph fill works out the bounds of its device-space outlines again, even when the outlines come from the cache and have not changed. This repeats work on every repaint. The bounds should be computed once, when the cached outlines are built, and reused for each fill after that.

Today DeviceContours builds the transformed, tolerance-dropped contours and keeps them in a TDeviceContours tied to the transform. PaintContent then passes the contours to FillGlyphs with no other information. The fill probably has to scan every point to find the box it rasterises over, and whether every coordinate is finite. That scan repeats on each paint, although the cached contours only change when the transform does.

The plan is to add an OutlineBox and a FillGlyphs overload that takes a box in the glyph-fill header. TDeviceContours gets a Box member, which is set from OutlineBox(contours) just before the cache is stored. PaintContent then uses device->Box. The box must cover only the contours that are left after DropPointsWithinTolerance. It must treat contours with fewer than three points as its declaration says, and give Left > Right when there are none. A test should check that a fill with the cached box matches the old fill, including for non-finite coordinates. It should also check that the box is rebuilt when the transform changes.